Tests that compare whole-window pictures each read the framebuffer back with their own inline GL calls, and these copies already differ: one sets the pack alignment and one does not. Every test should capture the window's pixels in the same way, so that picture comparisons stay consistent and easy to write.

Right now the Unicode ink-box test has a `picture` lambda that allocates a 200×150 RGBA buffer, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels`. The precision test in the render tests allocates two buffers up front and calls `glReadPixels` directly, without touching pack alignment. Both read the lower-left region of the window, bottom row first. I want one inline function for this in the GL probe header, beside `probe_rgb`, that takes width and height and returns the vector. That header then needs `<GL/gl.h>` and `<vector>`.

The function always sets alignment to 1. At a width of 200 an RGBA row is already a multiple of 4 bytes, so neither test's result should change. The point is that it stays correct for any width a later caller passes. I compute the buffer size as `size_t` before multiplying. In the ink-box test I keep `picture` as a one-line lambda so the existing `wide` comparisons still call it unchanged. The existing picture-comparison tests are the check: they should still pass with the helper in place.